The FlightGear feed reports attitude, headings, the autopilot bugs, the altimeter setting and ground speed, and nothing more. The X-Plane and interface feeds now carry the flight envelope, but FlightGear does not. That covers track and flight path angle, the slip ball, flaps and gear, the stall warning, true airspeed and wind, the speed, Mach and NAV1 autopilot modes with the selected Mach, and the aircraft's Vne and gear-extension limit. FlightGear users should see the same displays as everyone else. A protocol file copied before this change must keep working.

Today the FlightGear feed is built from two tables. kFields lists, in order, the properties the generic protocol sends on each line and their kinds. kRows maps each property to a reading with a conversion, an offset, a scale and, for text flags, a pattern. The last field, kGroundSpeed, carries a comment saying it was added later, and that a protocol file copied earlier sends lines without it. So the parser already copes with short lines. I keep that property by adding every new field after ground speed, never between existing ones. All of them are numbers.

Most new readings map directly. Track and wind direction use C::Heading, like the other true angles. Flight path angle, true airspeed and wind speed are plain values with scale 1. Flap position is already normalised 0 to 1, so it is a Fraction with scale 1. Gear-down and stall warning come as 0 or 1, and I read them with FlagAtLeast at 0.5, matching the X-Plane rows. The autopilot modes come from properties the feed already names. kSpeedLock is read twice. It gives SpeedHold when the mode is speed-with-throttle or mach-with-throttle. It gives MachHold when it is mach-with-throttle or mach-with-pitch-trim. So Mach with throttle sets both. NAV1 hold comes from kHeadingLock reading "nav1-hold". Reusing existing properties means no new protocol lines are needed for these modes.

The slip ball needs the most care. FlightGear's indicated-slip-skid is ten times the sideways over the normal acceleration. It is positive when the sideways force pushes right, and that sends the ball left. The reading wants a fraction of full-scale deflection. I divide by ten times kBallFullScaleRatio and negate the result, which gives kBallPerIndication. I am assuming kBallFullScaleRatio is the shared ratio for a full-scale ball; that is worth a look. The X-Plane slip_deg is already "right +" in ball terms and needs no sign flip, so the two feeds differ here on purpose.

Some properties use zero to mean "not available". target-mach reads 0 when no Mach is set. Vne and max-gear-extension-speed read 0 on aircraft that do not give them. Storing those zeros would show a bogus target or a limit of zero. I use C::AtLeast instead: 0.05 for the Mach target and 1 knot for the limits, so a zero is simply not stored. This matches how the X-Plane rows treat their aircraft limits. FlightGear has nothing I map to an overspeed flag, a flap step count, Mmo or Vfe, so those readings stay absent here rather than faked.

Outside this file, the FlightGear protocol definition that users install probably needs the same twelve properties appended in the same order. Otherwise the feed will never receive them. The field and row tables must also agree on property names. The reading IDs are presumably added elsewhere already, since the other feeds use them too.

Tests should pin down several things. First, a line with all fields parses into the expected readings. Second, a line that ends at ground speed still parses, with the new readings absent. Third, the ball sign: a positive indication must give a leftward, negative ball fraction, scaled to kBallFullScaleRatio. Fourth, each speed-lock mode must set the right hold flags, with mach-with-throttle setting both. Fifth, a heading-lock of nav1-hold must set Nav1Hold. Finally, zero target Mach, zero Vne and zero Vle must store nothing, while real values pass through unchanged.